When the battle is paused during boss 3's middle attack, the burst of blue spheres on the field should dim along with the rest of the battle, and the cockpit drawn after it should dim too. Today the burst probably keeps its full brightness under the pause menu, and it may also disturb the brightness of the cockpit drawn after it. The paused screen should look uniformly dimmed whatever attack is in progress.

The pause menu is meant to darken everything behind it. The burst is the one effect that probably sets its own brightness for each sphere it draws, so it comes out undimmed under the pause. If it leaves that brightness set afterwards, the cockpit drawn after it inherits the wrong value. The fix belongs in the burst's drawing: it should take the pause dimming into account instead of overwriting it, and it should put the brightness back so later draws are not affected. I still need to check exactly how the burst sets brightness before I decide where the dimming is applied. Clamping values after the fact in the cockpit code would only hide the leak.

For the test I force BossRangeMode to 2 on every frame so the boss always picks the burst. On the first frame that shows "sphere_blue.png" I press start. Five frames later I assert BossBattlePaused, and that exactly 20 sphere draws each have bright[0] at most 128. I also assert a single "cockpit.png" draw with bright[0] equal to 128, which pins the leak into later draws and not just the burst itself. That value is probably the dimmed level, which I should confirm.

To end cleanly, I then set the boss's hitPoints to 0 and unpause. I expect Run(1, 3) to return 304, and checked confirms the assertions actually ran. The run fails if no burst appears before frame 1500, so a change in attack selection cannot make the test pass vacuously.